Games set the same depth test, clip window and texture before every triangle. Each of these redundant calls still reaches the Direct3D device today, even though it no longer splits the batch. Such repeats should not be sent to the device. The record of what the device holds must also stay honest when a call is refused or when surfaces are restored after another program held the screen.

Right now the record kept by sendRenderState, sendStageState and sendTexture serves only to decide whether the draw batch is flushed. The device call is still made every time, so a game that sets its cull mode before each triangle sends a SetRenderState per triangle. The fix is to return early when the record already holds the value. That makes the record load-bearing, so it has to match the device. The current code marks an entry known before the call and ignores the HRESULT. I will store it as known only when the call returns D3D_OK. A refused SetTexture may leave the old surface bound, so that stage is marked unsure and both surfaces stay candidates.

I also need a lighter reset than forgetDeviceState for the case where the device stays the same but its values may not. After RestoreAllSurfaces a driver may reset the device, so fullScreenDisplayReady should call forgetSentValues. The header comment should say that anything that can desync the device must forget the record. Tests should check that repeated depth, clip and texture settings each reach the device once while the triangles stay one batch. A changed value should be sent and split the batch. A refused or possibly lost value should be resent. The existing cull test should now expect no repeat SetRenderState.